The font window tests and the tests that choose a font through that window each keep a private copy of the same helpers. One opens the Fonts menu item from the running event loop. Another clears a line edit and types new text. The sequence that fills in name, style, size and Comms Text Color code is also repeated in several places. The copies have already drifted: some tests wait for the window to be exposed before clicking in it and others do not. I want one shared way to open the font window and type a choice, so every test gets the same behaviour and a fix only has to be made once.

Right now every test in this file that needs the font window does the same two steps. It calls the local Choose with "OptionsFonts", which finds the QAction through MainMenuBar->Item, triggers it with a zero-delay single shot and waits 20 ms. Then it reads w.fontWin. After that, some tests (listClicksFillFields, okStoresAndApplies, colourPicker, sortFonts, choiceSurvivesQuitAndNewStart) call QTest::qWaitForWindowExposed and the rest do not. The other test file has near-identical copies of Choose and Retype, and its ChooseFont does the same open-then-retype routine. So the same handful of lines lives in two anonymous namespaces.

The real cost is inconsistency. Whether a test waits for exposure depends on who wrote it, not on what it needs. Any test that clicks rows in a list or the colour rectangle is at risk if the window is not mapped yet. The fix is to move opening the window into a shared test-support header. That helper performs the menu choice and returns the FontWin pointer. It should probably also do the exposure wait, so individual tests can drop their own qWaitForWindowExposed calls. The name, style, size and comms-code typing becomes a second shared helper that takes the four strings in that order, which is the order both files already use.

I could keep everything local and just add the exposure wait to each copy, but that keeps the duplication that caused the drift. A single fixture class would also be heavier than these tests need. Free functions in a header match how the existing helpers are written and how they are called.

There are a few things to watch. First, QVERIFY inside a void helper only returns from the helper, not from the test. So the opener should hand back a pointer (null when the window did not appear), and callers keep their QVERIFY(win) right after it. Second, plain Choose is still needed: choiceSurvivesQuitAndNewStart picks "OptionsBackgroundColour" before opening the fonts. Third, Retype on a single field is still used directly, in commsCode and commsFieldTakesFiveCharacters. So the shared header has to keep offering both, not only the combined helpers. Fourth, ColorPickerPrompts is still used in okStoresAndApplies and colourPicker. Once this file stops including that header and the menus header itself, the shared header has to supply both, and I need to check that it does. Fifth, a test that sets CommsColorString or FontStyle before opening must still see those values, so the opener must not reset any state.

Beyond this file, the other test file needs the same treatment. Its ChooseFont becomes the shared opener plus the shared typing helper with "00000" as the code, and its private Choose and Retype are dropped. The local helpers that remain here, ClickRow and the kRefused message, stay as they are because they are specific to this file.

No new behaviour is being tested, so what should hold afterwards is that every existing case passes unchanged. That includes the typed-value comparisons in okStoresAndApplies and choiceSurvivesQuitAndNewStart, the five-character cut in commsFieldTakesFiveCharacters, and the refusal message in commsCode. The tests that used to skip the exposure wait should now behave the same as those that had it.